A session's policy can forbid the clipboard or file transfer. Today that is only honoured by the local clipboard watcher. The commands that route the page's traffic to the host still pass clipboard contents and file operations through. The page should be refused these whenever the policy forbids them, and also while a ticket session's policy is still undecided. Each refusal should carry a clear error message.

Today a session entry in the registry carries its input and file senders, the native-decode flag and the reporter, but no policy. So send_input only checks that the session exists and that its input sender is there before queueing. The gate that holds the policy only knows about the clipboard, and only the clipboard watcher reads it. I am widening that gate to hold both the clipboard and file transfer, each undecided until decided. I will keep a shared pointer to it on SessionEntry so the routing commands can consult it. A missing gate, or an undecided state, refuses, because a ticket session has no answer from the conductor yet.

In send_input I check the policy right after finding the session and before the input-sender check. That way a refused event is never queued. ClipboardText, ClipboardImage and SetClipboardFiles need the clipboard allowed, and FileOp needs file transfer. The check lives in a free function, so other routing paths can probably reuse it; which other routes need it still needs a look. Existing tests must now hand sessions an allowing gate. A new test should run every route and clipboard event against the forbidden, undecided and allowed policies. It should check that refusals leave nothing on either channel, and that the allowed policy still lets everything through.